Clicking the logo or the update badge in the plugin editor does nothing: no about box appears, and nothing tells the user that a newer version is out. It should open the about box, or the update question while an update is known, in the user's display language. Only an explicit click may open the maker's home page, never a stray Return press. Declining the question should still show the about box. Separately, on Chinese or Japanese systems that lack the preferred typeface, these windows' text can come out blank, and it must stay readable.

The logo and the badge already call showAboutOrUpdateWindow, but its body is empty, so nothing opens. The editor's only text appears in these windows, and the free function chooseDefaultTypeface sets the framework's default sans-serif name to "Microsoft YaHei UI" for "zh" languages and "Meiryo UI" for "ja", whether or not the system has that font. If the font is missing, the default look has no typeface at all and every alert draws blank. Left alone, the framework's own default finds the glyphs in other fonts. So I only set the name when the system's typeface list contains it. Because that setting lives on the framework's default look, it outlives the editor.

For tests I need control over the display language, the typeface list and the browser, so the editor gets a DesktopServices value in its constructor, defaulting to the real system. That moves chooseDefaultTypeface onto the editor. The language is read at construction and again each time a window opens, so a change is picked up without reopening the editor. The localized strings come from AlertWindowTexts::forDisplayLanguage, and isJapanese replaces the bare "ja" prefix test.

The simplest route would be AlertWindow::showAsync with makeOptionsOkCancel, as showParamError already does with makeOptionsOk. But that window takes keyboard focus on its first button, and Return would press "open page" and start a browser. I build the AlertWindow myself instead, with buttons answering 1 and 2; Escape and a close request answer 0. No button wants keyboard focus, and the window grabs focus itself, so Return reaches the window, which ignores it. Only an answer of 1 opens the home page. "Check later", Escape and closing all fall through to the about box. I build the texts once, before the question opens, and pass them to the handler by value, so the about box shown after declining matches the language in use when the question was asked.

The editor owns the latest window of each kind through a unique_ptr, and the callbacks use ModalCallbackFunction::forComponent, which hands the handler nullptr once the editor is gone. Each handler returns early on nullptr. The destructor resets both windows after the looks are freed, so a window still open closes with the editor, and its late dismissal finds nothing to touch. When an answer does arrive, the modal state has already ended, so exitModalState plus setVisible(false) only hides the window. I keep it alive until the next opening replaces it or the editor goes.

Other places have to move as well. The header makes showAboutOrUpdateWindow public so tests can open the windows directly. It also declares the handlers and the constructor parameter. The test harness builds the editor directly with injected services, records the pages it opens, and waits for the processor's update check to finish so the flag holds what the test sets. The screenshot tool also builds the editor directly, joining the update thread first. It renders the about box and the update question in English and Japanese. Whether other editor creators need the services argument still needs a look; the default should cover them.

Tests should pin the following. Return on the update question opens no page. The open-page button records exactly the home page URL once. Check-later and Escape each lead to the about box, with no page opened. Without an update, the logo opens the about box directly. Deleting the editor while either window is open, then delivering an answer, does not crash. For a Japanese or Chinese language, the default typeface name changes only when the injected typeface list contains the preferred font.